The CSV record class, the CSV reader and the series class all name their private data members with a trailing underscore, such as data_, ends_, line_ and problem_. Elsewhere the codebase probably uses an m_ prefix for members, so these classes read inconsistently with the rest and make review harder. The wanted outcome is that every private member in these batch-input classes follows the m_ convention. Nothing about parsing, the error flags or the public accessors may change for callers.

CsvRecord keeps its fields' characters in one string, data_, and records where each field ends in ends_. It also holds the source line, the first Problem found and a quoted_ flag that keeps a lone "" from counting as a blank line. CsvReader reaches straight into those members from append, endField and next, probably as a friend, so the record and the reader are tied at the member-name level. Series and CsvReader use the same trailing-underscore style for their own state. All I need to do is rename them to the m_ prefix.

The rename has to happen in every place at once. If I renamed only CsvRecord, CsvReader's access to record.data_ and record.ends_ would stop compiling. So I am doing the record header, the reader header and source, and the series header and source together. Local parameters keep their names: reset(std::int64_t line) and flag(Problem problem) now read cleanly against m_line and m_problem, with no shadowing questions. The comment on the ends vector also has to point at m_data. The public accessors size(), field(), line(), problem() and isBlankLine() keep their names and behaviour. I still need to search the rest of the project, tests included, for any leftover use of the old member names.

Logic stays the same. The flag-first-problem rule, the kLongestRecord and kMostFields checks and the CR/LF handling are untouched. The existing parser tests should pass unchanged, and that is the check I care about: blank-line detection, TooLong flagging and the line numbers a record reports all stay the same. The reader's string_view constructor gets reflowed onto separate lines, which is only formatting.